When a chord sheet is converted to ChordPro, a title line that contains square brackets, such as "Song [Live]", is not recognised as the title. It gets treated as a line with inline chords instead. Such a line should become the {title: ...} directive, the same as any other standalone first line.

Today sheetToChordPro treats the second line as the title only when four things hold. The first line is blank, the second is flush and does not start with '{', the second is classified as LineKind::Text, and a blank line or the end of the sheet follows it. A title with brackets in it is classified by lineKindAt as LineKind::Inline, so the title check rejects it. The line then falls through to normal processing and its bracketed words come out as chords. The layout test is the real signal: a line standing alone at the top is a title whatever characters it holds. So I accept Inline alongside Text and keep every other guard as it is. I won't loosen it to "any kind except chords", because a chord-only line standing alone should probably stay a chord line.

Edge cases: a single bracketed line followed by lyrics still fails the blank-after rule and is left alone. The title text is trimmed(sheet[1]), brackets included, and nothing else changes. A test should pin down that "\nSong [Live]\n\n..." yields "{title: Song [Live]}". It should also check that an Inline line directly followed by text is not turned into a title.